Several GUI test files each define their own small helper that finds a named control and records a test failure when it is missing. The copies have drifted: failure messages differ, null handling differs, and one takes a reference instead of a pointer. The tests should share one lookup so they behave and report the same way.

In this test file, child finds a control by object name with findChild, calls ADD_FAILURE with "no control" when nothing is found, and returns the result. Other test files carry near-copies of the same helper. One checks for a null widget first and says "is missing". Another takes a QWidget& and has no default type. The shared test support header already has a child taking const QWidget* with the same "no control" message. So I'll delete the local template here and include support/Widgets.h.

Call sites that pass a pointer should keep compiling unchanged. A caller that passes a non-const widget should still bind to the const parameter. The reference form used elsewhere needs a const QWidget& overload in the shared header that forwards to the pointer version. The "is missing" wording in failure text goes away. I should check that none of the shared header's other names collide with anything left in these test files. The existing tests themselves then confirm the move: they should pass unchanged.